Several presentation-window tests open with the same setup, copied by hand: fetch the picture layer, paint the test pattern over the full kWidth by kHeight area with a seed, show layer 0, and push an update. The copies have drifted. The update-storm test skips the initial update that the others make, so it starts from a different state for no clear reason. I want one shared way to get a patterned, shown and updated picture layer, used by every test that needs it, so each test sets up the same way and future tests cannot drift again.

Today checkSoftwareMethod, SpeedShowsWhatTheSystemsStretchGives and ScalingBitClearOrDirect3DThatCannotStartShowsTheViewport each do the same steps. They call pictureLayer, assert the result is not null, call paintPattern over FCRect(0, 0, kWidth, kHeight) with a seed (1, 1 and 3), then call viewport.showLayer(0, 255, 16) and viewport.updateLayer(-1, 1). The update-storm test, ModeChangesDuringAnUpdateStormAndClosingAtRandomMoments, does the first three steps with seed 5 and stops after showLayer, with no updateLayer call. Nothing in the test explains why it differs, so it looks like copy drift, not intent.

I'll add a small helper beside pictureOf, in the same file. It takes the viewport and a seed, does the whole sequence, and returns the layer pointer, or nullptr if pictureLayer fails. The seed stays a parameter because the tests use different ones. The tests check the shown image against the pattern, so each must keep its own seed. Returning the pointer lets callers keep their ASSERT_NE on it, and tests that use the layer later still hold it. Putting the assertion inside the helper would not work well: ASSERT_* only returns from the function it sits in, so a failure there would not stop the calling test. The caller has to do the check.

The edge case to handle is the early return. If pictureLayer returns null, the helper must not paint or touch the viewport, and must hand back nullptr so the caller's assertion fails cleanly. Another edge case is the storm test. Through the helper it now also runs updateLayer(-1, 1) once before the storm worker starts. That is a real change in its starting state: the first frame is already pushed when mode changes begin. I think that is the better baseline, because mode changes should race against an already-presented picture. The storm test only needs the non-null check, so it can assert on the helper's result directly and drop its local layer variable. I still need to confirm that nothing later in that loop body uses the pointer. The compiler will tell me if something does.

Nothing outside this test file has to change for this. Separately, the main window's onSize currently passes an inline lambda to EnumChildWindows to resize FCProxyLayerViewport children asynchronously. That lambda is being turned into a named callback taking a SIZE, which is a similar tidy-up but independent of the test helper.

For verification, the three tests that already did the full sequence should behave exactly as before, since the calls and their order are the same. The one to watch is the storm test. It should still pass across its three rounds with the extra initial update, and should not start failing or hanging at random. If it does, that would point to a real ordering problem between the first update and a mode change, worth finding rather than hiding by leaving the update out.